Two test files each carry their own copy of a helper that reads /proc/self/maps to check whether a Qt plugin directory has been loaded. One looks for image-format plugins, the other for icon-engine plugins. The copies differ only in the directory they look for. The duplication invites drift, and any further test that needs this check would copy it again. The check should live in one place that every test can reuse for any plugin category.

Today the standard-icons-style test has imagePluginLoaded() and the program-icon test has svgIconPluginLoaded(). Each opens /proc/self/maps with QFile and calls qFatal if the file cannot be read. Each then returns whether the mapped paths contain a fixed substring, "/imageformats/" in one and "/iconengines/" in the other. The only difference is that substring. I want a single shared helper in a test-side header, loaded_plugins.h, taking the plugin category name, so the call sites read pluginLoaded("imageformats") and pluginLoaded("iconengines"). I prefer a parameter over two shared named wrappers. The category names are Qt's own plugin directory names, so the call sites read directly, and a new category needs no new function.

The helper should behave exactly as the old copies did. It should wrap the name in slashes before matching, so "imageformats" still matches only a directory segment and not a longer name containing it. It should also still fail hard with qFatal when the maps file cannot be opened. With the helper gone from both files, neither test uses QFile directly, so that include can go from each. The header probably needs to be reachable from the test build's include path. The existing assertions already pin the behaviour: not loaded before, and loaded after the Fusion style or the plain QIcon path runs. If the helper matched wrongly, those tests would flip.